The main form is meant to be a fixed dialog. Its size cannot be dragged, but the title bar still offers a maximise button. Clicking it gives a stretched or odd-looking window. The window should keep minimise and close and lose the ability to maximise, so it behaves like the fixed-size dialog it is.

In the TForm1 constructor, the layout's size constraint is set to QLayout::SetFixedSize. That pins the widget to its size hint, so the user cannot drag-resize it. The window flags, though, are still the defaults for a top-level widget. Most window managers therefore still draw a maximise button. The size constraint alone does not stop the frame from offering it, and maximising a fixed-size widget looks wrong.

I'd rather spell out the full flag set with Qt::CustomizeWindowHint than clear the maximise hint from the current flags. That way the decoration is explicit: title, system menu, minimise and close. Setting flags should happen before the form is shown, and the constructor is the place for that. Some platforms or window managers may ignore these hints, so a test can only check that windowFlags() lacks Qt::WindowMaximizeButtonHint and still has the minimise and close hints. The fixed size should stay the same.